Chapter files whose times go backwards are not reported as an error. When a chapter file is rejected for size, the message does not give the limit. Users need to know which line is out of order, and how large a file may be, so they can fix their chapter file.

The message catalogue has an entry for a chapter time that does not parse, with the line and the text as %1 and %2. It has no entry for a time that parses but comes earlier than the chapter before it. ChaptersTooLarge says only "Too large for a chapter file", so the user cannot tell what the limit is. I am adding a ChapterOutOfOrder entry to the MessageId enum, with the same arguments as ChapterTime, so the reader can name the line and the text that broke the order. I am also giving ChaptersTooLarge a %1 for the limit in MiB. Keeping the catalogue in the same order as the enum keeps the two easy to check against each other.

The code that raises ChaptersTooLarge probably passes no argument today. It still needs a look, so that it passes the MiB figure and the message never shows a bare %1. The tests should check the exact out-of-order text, line number included. One case should use CR line endings in Matroska XML, so the line count stays right.